Multivariate factorization over the integers sometimes fails to factor a square-free polynomial whose leading coefficient in the main variable is non-constant. This happens when the univariate image at the evaluation point has an integer content that takes up part of the values the leading-coefficient factors should supply. A factor like 2·x0 − 2·a1 is an example: its image has content 2. Such samples are discarded, and the factorization can come back empty even though the polynomial is reducible. Images with content and only constant leading coefficients have a similar gap. These cases should factor correctly, and irreducibility should still be proved whenever an image shows it.

Today, for each sample, `distribute` factors `lc.drop_main_var()` again. It then hands each factor F_i of lc, with its multiplicity, to an image factor u_j. The rule is greedy: a copy goes to u_j while |lcoeff(u_j)| is still divisible by F_i's value at the point. After that, each L_j is scaled so that it takes the value of lcoeff(u_j), and the code checks that content · ∏ L_j equals lc. If the image has content, the integer that F_i evaluates to can be split between that content and the image factors. Then some lcoeff(u_j) is no longer divisible by v_i, a count stays below its multiplicity, and the whole sample is skipped. If every sample looks like this, nothing is lifted.

I plan to keep the greedy path as it is, so the common case costs nothing extra. I will add a second path that runs only when the first one yields nothing. In that path a value v_i may go to u_j if it divides |lcoeff(u_j)| times the content. This is no longer a single greedy choice, because the content can be spent on only one factor at a time. So I will enumerate the assignments recursively, one copy of F_i at a time, and keep the remaining budget d_j for each factor. Enumerating every assignment on every sample could explode, so I cap the results per sample at 32 and try the plain path first. I also move the factoring of lc out of the sample loop and cache it. The outer optional records "not yet factored" and the inner one records "factoring failed". This saves work now that the factors are used twice per sample.

The scaling step is shared, so I will lift it into a `finish` helper with a `with_content` switch. Without content it does exactly what the old tail did. With content, suppose L_j evaluates to c and the target lcoeff is t. Let g = gcd(t, c) and up = c/g. Then L_j is multiplied by t/g, u_j is multiplied by up, and the content is divided by up. Both sides then agree at the point, with value t·c/g. If the content is not divisible by up, that distribution fails. A value c of zero also fails. The final product check against lc still guards every result. Because u_j and the content change, each distribution carries its own image factors and content. So the content-aware results go straight to `padic_lift_factors`, and the first one that succeeds is returned.

A second gap: when every L_j is constant but the image has content other than one, the constant-lc route cannot place that content. Those cases need to go through the p-adic route as well, which scales by delta.

In the sample search, `find_sample_z` stops early once it has kept two samples and the best one has at least two factors, when lc has no non-constant factors. That early stop can come before the sample that proves irreducibility. I will make the early stop optional. After a tier's candidates fail, when lc has no non-constant factors, the search scans the whole tier once more, only for an irreducibility proof, before it moves to the next tier.

Edge cases: a value of at most 1, or two values sharing a gcd, still rejects the sample. Negative lcoeffs are compared through abs, so `finish` has to use the signed target. The recursion must restore d_j and L_j on the way back. Tests should cover a product whose non-constant leading-coefficient factor has integer content at typical points, and check that the factors come out exactly. They should also cover an image with content and constant leading coefficients, and an irreducible polynomial with an integer leading coefficient, checking that it is still reported irreducible.